When creating a BTC or ETH context fails on the device (the applet is missing, the selection is refused, or the time-out is refused), the library still returns an error but registers a context and writes its handle to the caller. The caller then holds a handle that "works" even though creation was reported as failed, and has to remember to destroy it. A failed creation should leave nothing behind: no context is kept, and the caller's output handle stays as it was. Only a creation the device accepted should hand out a handle.

Today the creation path registers the context before device activation and keeps it whatever the activation returns. The tests rely on that. `createBtcRefusingTimeOut` pushes the refused id into `f.contexts` and returns it as a usable context. The activation-order test asserts `EXPECT_NE(id, 0)` with the comment "registered whatever the activation gave". An error code paired with a live handle is an inconsistent contract. I want creation to succeed or fail as a whole. Another route would be to keep the refused context but treat it as inert. I reject that, because it would still leak a handle on every refused creation.

In this file, `createBtcRefusingTimeOut` keeps nothing. It returns void and checks that `id` is still 0 after `VOR_CreateContextBTC` returns `VOR_RV_ERROR`. In the activation test, the id should be non-zero exactly when `c.expected` is `VOR_RV_OK`. That id is still pushed into `contexts` even when it is 0, so I need to check that teardown tolerates a zero handle.

The subtle case is the selection mark. The refused creation still sends its SELECT before the time-out is refused, so the device's selection has moved even though no context came of it. The case that used the refused context now needs a real target. I create context `a`, use it, then run the refused creation, then return `a` so it is used again. The expected traffic stays the same, ending in `00f50000` and the address command. That pins down that the earlier context is activated again after the stray SELECT, rather than assumed to still be selected. The case name should change to say this.

Other tests need the same update. The ETH and "token without the applet" tests should prefill the handle with a sentinel such as 0xEEEE and check that it is unchanged after failure. They should also show that the handles a kept context would have taken are refused with `VOR_RV_ARGUMENT_BAD`, and that nothing reaches the device for them.